Today the corvane tool can read, dump, check and script forms, but it cannot put a form on screen. I want a way to open a form in a real Qt 6 window with its connections live, optionally drive it with a script, and save a screenshot.

The command table in this file lists each subcommand with its usage line, one-line summary, long help text and handler. The help and dispatch probably come from that table, so a new command needs an entry there as well as its handler. I'll add a "show" entry whose usage is FORM [SCRIPT] [--screenshot FILE.png] and point it at RunShow, which I declare beside RunCheck in the commands header and implement in its own source file using the Qt 6 widgetset.

The help text has to state the behaviour exactly. A data module shows the first form it holds. The script runs after the window appears, through the same input path as `corvane help run`. Without --screenshot the program runs until the window closes; with it, it writes the image after the script and exits. A display is required, or QT_QPA_PLATFORM=offscreen. Tests should check the parsing: a missing FORM, more than two files, and --screenshot given twice or with no file after it are rejected. Under offscreen they should also check that a screenshot file gets written.